There is currently no way to fill in a form from the command line. The application should accept a new form-filling command, run it, and return its exit code. Like the worksheet, alimony and explore commands, it should work headless, with no window and no display needed.

Right now CalcApplication::run registers options for WorksheetCommand, AlimonyCommand and ExploreCommand before parser.process. An unknown option ends the process with exit code 1, so until the form command registers its options, any invocation of it fails at parsing. After parsing, run checks each command's isSet in turn and returns that command's run(parser). The form command belongs in this same sequence. It registers its options next to the others and is dispatched right after ExploreCommand, ahead of the import and GUI paths. I follow the existing per-command pattern of addOptions, isSet and run rather than adding any special handling, so the new command stays consistent with the others.

The other piece is main. There the headless flag is computed from each command's requested(argc, argv). FillFormCommand::requested has to join that expression, otherwise a form run on a machine with no display would still try to set up a screen. A test should confirm that the form options parse without exit code 1, and that the command runs and returns its own exit code without a display.